The field splitter's next-field method lives inline in the header and is heavy. It carries the whole data-line branch and the scan for the final field, so every caller that inlines it pays for code that runs at most once per line. I want the inline part to hold only the common case, finding the next comma-separated field. The fields produced for every kind of line must stay exactly the same. Parsing is a hot path, and this should keep it lean.

Today `Nastepne` does everything itself. For a data line (`m_bDane`) it handles the first three fields by skipping runs of commas and taking up to the next comma. For field number 3 it takes the rest after one character. It returns `m_nNumer++ <= 3`. For other lines it looks for a comma and returns the trimmed field with `Przytnij`. When no comma remains, it rescans from `m_nPoz` up to the first ';' and gives back the last field untrimmed, setting `m_bKoniec`. Only the comma loop runs per field. The rest runs once per line or only for data lines, yet all of it is inlined.

I will keep the comma loop inline, still as a plain character loop, since lines are short. I will add a comment saying why. The data-line logic and the last-field handling become two private members defined in the source file next to `PodzielWiersz`. The data-line body moves as it is. The last-field code runs once per line, so there it is fine to use `find(';')`, clamped with `std::min` to the remainder's size. That gives the same result as the old loop when no ';' exists. I will probably need to check that the source file includes `<algorithm>`.

A test should pin the behaviour down unchanged. Middle fields must stay trimmed, and the last field must keep its blanks and stop at the first ';', or run to the end if there is none. An empty line and a line with no comma should each yield exactly one field. After the last field, calls must return false. Data lines need checks for leading and repeated commas, the rest-of-line fourth field, a line that is too short, and the false return after the fourth field.